The monitor's loop pieces (cancel token, stop signals, survey attempt, duration parsing) live inside the CLI under linkmeter/cli/monitor. That keeps the library-level monitor service and its tests tied to CLI code. They should be a shared lm::monitor library that the CLI uses.

Right now SiteCommandStart includes CancelToken.h and StopSignals.h from linkmeter/cli/monitor. It holds its stop_ and signals_ members as monitor::CancelToken and monitor::StopSignals, which resolve under linkmeter::cli. The monitor loop code is moving into lm/monitor/loop, in namespace lm::monitor, so the new MonitorRun service and a soak test can use it without the CLI. This header has to follow. I change the two includes to lm/monitor/loop and write the member types as lm::monitor::CancelToken and lm::monitor::StopSignals. Full qualification is needed because an unqualified monitor:: inside linkmeter::cli would find linkmeter::cli::monitor first. I could add using-declarations in the header the way SiteMonitor.h does, but this class only needs two members, so spelling them out is clearer.

The member order stays the same: stop_ is built before signals_, which probably takes it by reference. Every other user of the old headers still needs a look, for example the monitor subcommand's Run, which constructs these types too. The build itself is the main test. Beyond that, a check that a stop signal still reaches the site start command would be worth having.